Readforge prints its help text (from --help, -h, or a case-variant like --HELP anywhere among the arguments) to standard output. We want it on standard error instead, still exiting with status 0 and still listing every option. Standard output then carries nothing but the program's real output, and diagnostics and usage text stay apart from it.

Right now, when Readforge sees a help flag anywhere in the arguments, it writes the usage text to standard output, leaves standard error empty, and exits with status 0. The test HelpGoesToStandardOutput pins down exactly that. It covers three argument lists: plain --help, plain -h, and --HELP placed between --threads 2 and a dangling --r1-fastqs. It checks that the text starts with "Usage: Readforge " and that every entry in readforge_options::OPTIONS shows up as a line of the form newline, four spaces, "--" and the name, followed by a space or a newline. The program change itself probably sits in the help-printing path. I still need to find that path and point its stream at stderr.

I'm keeping status 0 and the content checks exactly as they are. Only the streams swap: stdout must now be empty, and stderr must start with the usage line and list every option. The case-insensitive, position-independent flag handling stays covered by the same three argument lists, so the dangling --r1-fastqs case still has to short-circuit to help. I'm also renaming the test to HelpGoesToStandardError so its name matches what it now asserts.